When a cashier types letters quickly on the sale window, only the first letter reaches the goods search. Each letter that follows opens a search of its own, or is lost. Letters typed while the search is opening should go into that same search, in the order they were typed.

Today, in qsale's eventFilter, a letter key (picked out by X11 scan code, or by its text when there is no scan code) builds a QSeerchGoods on the stack and calls exec on it. Any key presses already queued for the sale window, or for its focused widget, get delivered while that modal loop runs. They come back through qsale's eventFilter, and each one matches the letter branch again, so it opens a nested search seeded with just that letter. The search the cashier meant to use only ever sees the first character. The barcode fallback in addgood opens the search the same way, so I'll send both paths through one helper, runSearch. It keeps a QPointer to the running search, clears it after exec returns, and so the header needs the QPointer include and a forward declaration of QSeerchGoods.

While that pointer is set, eventFilter passes every key press to the search and swallows it. That takes the key-handling body out of QSeerchGoods::eventFilter into a public typeKey, which gets the same treatment of Backspace, Return and plain text. I'd rather forward keys into the live dialog than try to drain the event queue before opening it. The queue can still hold keys addressed either to the window handle or to the focused widget, and forwarding handles both. A QPointer guards against the dialog going away early. The test should post "ол" to the window handle in one data row and to the focused widget in the other, then click "м". It should check that the search sees "мол", that the receipt gets good 101, and that no message box appears.